When the user quits while an upload to the Tessaron server is stalled, the app should give the upload up close to the stall limit. Today it can hang on for up to about a second past that limit before it cancels, deletes the temporary PDF and warns the user. Quitting should feel prompt and predictable, and the test should check that the wait is neither cut short nor much longer than the limit.

Today TSConnection::PostPDF runs the transfer with curl_easy_perform and relies on the progress callback to give up a stalled upload. While nothing moves, libcurl calls that callback only about once a second. So a stall is noticed anywhere up to a second after the limit. The test for this sleeps 600 ms after pressing OK, against a 300 ms limit, and then accepts a quit taking up to 2500 ms. That bound only proves "eventually." I want TSConnection to look in on the transfer itself every 100 ms. I'll drive the easy handle through a multi handle and a loop of curl_multi_perform and curl_multi_poll with a 100 ms timeout. That keeps the existing progress callback and watch unchanged. Callers still get the same CURLcode, read from curl_multi_info_read. If the multi interface fails outright, the result is an error code rather than a spurious success. The comment on kLongestWait in the upload code has to change from "within a second" to "within a tenth of a second."

In the test I'll raise the limit to 500 ms and drop the sleep, since the small PDF has already gone out and the server is holding its reply back. Quit should then wait at least 300 ms and under 1100 ms. The lower bound shows the limit is respected; the upper bound shows the tighter polling. That removes the need to include the thread header.